The test tables are hand-aligned into wide rows, and this does not match what the project's formatter produces. The TruncateToInt32 cases and similar tables elsewhere should look the way the formatter leaves them, so that running it later does not churn these files and real changes show up clearly in review.

In the TruncateToInt32 test, the cases array packs several value/expected pairs onto each row, padded with spaces into loose columns. The formatter probably does not keep that layout. It either breaks the rows apart or realigns them, so every format pass risks touching these lines. The fix is to put one brace-initialised case on each line. The values, the expected results and the loop that checks them stay exactly the same. That includes the edge cases, which the test has to keep covering: NAN giving 0, the infinities, ±3e9, 2147483648.0f clamping to INT32_MAX, and -2147483648.0f mapping to INT32_MIN.

I could tune the formatter settings, or wrap the table in a "format off" comment, so the hand layout survives. But accepting the formatter's output is simpler and consistent. The quad-probe and text-box tests need the same treatment, including the alignment of their trailing comments. Since no behaviour changes, the check is that the suite still compiles and passes, and that running the formatter afterwards changes nothing.